Several sources, this graph-window test among them, don't match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order within their groups, the file ends with a stray blank line, and in places a statement is wrapped although it fits on one line. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. Bring these files in line with the configured style so the formatter leaves them untouched. No behaviour or test outcome may change.

In the graph-window test, unistd.h sits in its own block above gtest/gtest.h. Within the project includes, DailyValueReader.h comes before TextFormat.h and GraphUi.h before FlowGraphDialog.h. Neither pair is alphabetical. Several statements also overrun the column limit: the seasonal sine term in SyntheticRecord, the AddDataSet signature with its defaulted streamClass, the QMouseEvent built for the shift-drag zoom, the twenty-gauge loop in the redraw test, and the array of two real-data file names. The file also ends with an empty line after the closing namespace comment.

None of this is a bug. The same drift shows in the other touched files. The index-graph window code has long ternaries and loop bodies on one line. The report-writing code has the opposite problem in one spot: a ui.Message call split over two lines even though it fits, so reformatting there joins lines as well as breaking them. The reader test also has its own header on top, separated from the rest. Under the current include rules that header belongs in the sorted project block.

I could hand-wrap only the worst lines. That would leave the files out of step with the tool, and the next formatter run would undo my choices. Running the formatter across the affected files is the reliable fix, because the result is whatever the configuration produces. I'll accept its choices, such as putting a long conditional initializer on its own continuation line and breaking a one-line for body onto the next line. I won't mix in any logic edits, so each file's change stays purely whitespace and ordering and is easy to review.

The include reordering is the only part that could in principle change meaning. Moving unistd.h after gtest/gtest.h means both system headers share one block, and nothing in gtest depends on unistd.h being seen first, so this should be harmless. The project headers are independent of each other as far as I can tell, though I still want a build to confirm it. Headers that rely on an earlier include being present would show up here as compile errors. In the reader test, dropping the own-header-first position loses the check that DailyValueReader.h compiles on its own. That's acceptable if it is still included first somewhere else, which I need to check.

Wrapping has to leave string literals intact. The long "The limits for alternative (%s) do not match the baseline..." message is only moved onto a new line, not split, so user-visible text stays the same. The same is true of the file names passed to the real-data test and the "Gauge " prefix. Argument order in calls such as WriteComparison and the QMouseEvent constructor must also stay the same. In these wrapped statements the formatter only moves the line breaks.

For verification, the whole suite should build and pass exactly as before: the capture, zoom-and-reset and print test, the redraw timing for twenty 150-year records, the real agency records test (which skips when the data directory is absent), and the DailyValueReader tests. Running the formatter again over these files should then produce no changes, which is the property worth keeping, ideally enforced by a format check in CI.